In menu-bar mode, when an MDI child is maximised, the system-menu button at the left of the menu bar should show that child's icon, so users can see which document the window controls belong to. It can currently come up as a bare button face. The icon needs to appear, and a test should guard this.

SECMenuBarChildIcon asks the child for an icon in three steps. It sends WM_GETICON for the big icon, then for the small icon, and finally reads the class small icon through GetClassLongPtr. For that last step it uses a private constant, kSECMenuBarClassSmallIcon, set to -34. A child that never sets a window icon probably depends entirely on that class fallback. If the platform layer's GetClassLongPtr does not treat the literal -34 as the small-icon index, the helper returns null and the button is painted with no icon. The simplest fix is to pass GCL_HICONSM and delete the local constant. The lookup then uses whatever index the platform headers define, instead of a copied number that can drift out of step. The two WM_GETICON steps and their order stay the same.

To pin the behaviour down, I will extend the existing maximised-child test in MenuBarModeTest. It will capture the bar with ui_test::Picture, which needs ui_test_support.h included, and scan every pixel inside SysMenuButton().GetRect(). It counts the pixels whose RGB differs from GetSysColor(COLOR_BTNFACE) and expects the count to be greater than zero. That distinguishes a drawn icon from a bare face without tying the test to the exact icon image.